Several test files each define their own small deleter struct so that a std::unique_ptr calls Release() on reference-counted FCObject types. These copies have drifted apart, for example one checks for null and others do not. The tests should share one ownership helper so each file stops repeating this boilerplate.

In this image-set test, SetPtr and BufferPtr are std::unique_ptr aliases, each with its own deleter struct whose call operator runs Release() on an FCImageSet or FCImageBuffer. The character, record and archive tests do the same thing under other names: ReleaseObject, Releaser and a templated RecordDeleter. Only one of them guards against nullptr. I want a single Owned<T> template in the test support folder, included as "support/Owned.h". The existing aliases stay and point at it, so test bodies that use SetPtr or BufferPtr do not change.

Other test files need the same swap, and some of them also get shared QuietLog or ArchiveBytes helpers at the same time. The shared deleter should probably tolerate null. No code uses that case today, but one old copy handled it, and unique_ptr never calls the deleter on a null pointer anyway. No new test is needed. The existing tests still have to compile and pass, which shows the ownership behaviour is unchanged.